The function that looks up a device's file-system type in /proc/self/mountinfo opens that file through a C++ stream. The descriptor is not close-on-exec, so a child that another thread execs during the lookup can inherit it. The read should keep the descriptor out of children and fit the raw descriptor handling used elsewhere in the file.

Today `mount_type` opens /proc/self/mountinfo with `std::ifstream` and parses each line with `getline`. The stream gives me no way to ask for O_CLOEXEC, so the descriptor stays open across an exec that races with the lookup. I will open the file myself with O_RDONLY | O_CLOEXEC and hold it in the `Fd` wrapper, which probably already closes on scope exit and has a boolean test and `get()`. I read in 8192-byte chunks into a string, retry on EINTR, and stop on end of file or any other error. Then I feed the text to an `istringstream` so the line-parsing loop stays as it is.

If the open fails, the table is empty and the function returns empty, just as it did when the stream failed to open. A read error partway through leaves a partial table, so parsing is best-effort. `<fstream>` goes away, but I still need to check that `<fcntl.h>`, `<unistd.h>` and `<array>` are included. A test should confirm that the device of / still resolves to a non-empty type and that an unlisted device gives an empty string.